The value edits and scroll bars for the regulated value and the set point take their unit from the label beside them, which reads "en u.a". Values then show as "20 en u.a" instead of "20 u.a". The label wording should stay in the accessible names, but the widgets' unit should be the bare unit, so every consumer of that unit reads it correctly.

Right now NommeSelonEtiquettes takes LabelUnites->text() and uses it for two things. It builds the accessible names of the edits and bars, where "(en u.a)" reads naturally. It also passes the same text to setUnit on both ValueEdit and both ScrollBar widgets, so their unit carries the "en " prefix. The curve setup in InitialiseEnregistrements compensates by stripping "en " from ScrollBarValeurReglee->unit() before labelling the scale. Every other consumer of unit() would have to do the same.

I'll strip the prefix once, at the source. I keep the full label text for the accessible names and drop a leading "en " before calling setUnit. The check applies only when the text starts exactly with "en ". A label without it passes through unchanged, and an empty label still gives an empty unit. With that in place, the curve code can read unit() directly and lose its own stripping. A test should pin the curve bounds before any system is chosen, expecting "100 u.a" and "0 u.a", so the unit is shown to arrive bare.